Each test suite works out the location of the APFS fixture images differently. Some honour ORDANIX_FIXTURES_DIR, some honour ORDANIX_APFS_FIXTURES, and several hardcode /work/shared/fixtures/apfs. Outside that one layout, the tests cannot find the images. I want every suite to locate the fixtures the same way, so the tests run from any checkout.

In this file, DiskImageKit::FixturesDir returns ORDANIX_FIXTURES_DIR if it is set. Otherwise it looks for bare-container.raw one and two levels up from ORDANIX_SOURCE_DIR, then in /work/shared/fixtures/apfs. If nothing matches, it falls back to that last path. The copy-test and corvane helpers check ORDANIX_APFS_FIXTURES instead, and one of them returns an empty path on failure. Other tests skip the search and use the /work path directly. The same lookup is copied in several places and already disagrees with itself, so any fix made in one copy leaves the others behind.

Rather than patch each copy, I'm having every caller, this one included, delegate to a single shared testkit helper, ApfsFixturesDir. That helper must settle what the copies currently disagree on. It has to decide which environment variable wins, or accept both. It also has to decide whether a miss returns the /work fallback or an empty path, because CORVANE_REQUIRE_FIXTURES probably depends on that. Each test target needs the new header and library linked in. A small test should check that the env override is honoured and that a source-relative directory is found.